Texts from the server, a file or another user (names, subjects, messages, error texts) sometimes show up as formatting instead of as written. A caption or tooltip containing "<b>x</b>" turns bold, and an img tag can pull in a picture from a local file. Labels, tooltips and message boxes should always show such text exactly as its characters.

Several forms (the address record dialog, the role and user data forms, the schema editor, the explorer's Connections header, the legend) build their captions with a stock QLabel. Its default text format is Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. Tooltips have the same problem: setToolTip(QString::fromStdString(...)) in TovnComboBase::SetHint and TBXAddSubItem passes the text straight through, and Qt renders it as rich text when it looks like markup. I want a label subclass that sets Qt::PlainText in its constructors. It is a drop-in replacement for QLabel in Qt layouts, and one name is easy to grep. Calling setTextFormat at every site is easy to forget. I also switch the constant captions, so the rule is uniform.

A tooltip has no format property, so the text has to be escaped. First I turn CR LF and lone CR into LF. If Qt::mightBeRichText says no, I return the text unchanged, so ordinary tooltips look the same as before. Otherwise I wrap it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which keeps the line breaks. Tests should check that a QMessageBox label holding markup and a file img shows the exact characters in Qt::PlainText and stays short, so no picture loads. They should also cover the tooltip conversion.